When an action raises an error, the error is shown with its number and the program ends with exit code 1. If a program log is open at that point, it should record the error event and then be closed cleanly with its closing line, so that no log is left truncated or unterminated.

RunAction catches the error, shows a single message made of the first line and the description, and exits with code 1. The test covers those three things for each case. Nothing checks the program log yet. Probably the error path goes straight to exit without logging the error or closing the log, so an open log is left without its final line. I want the error end to go through the same shutdown as a normal end: log the error event, then close the log last.

For the test, I open a log named "w.log" on the world's env before RunAction. Afterwards I read it back from the data directory and strip NUL bytes, since the file may be padded. Two things must hold. The text contains " EVENT:--->Error ". The text ends with " EVENT:LOG FILE CLOSED", which proves the error line was written before the close and that nothing follows it. This needs platform/Files.h for ReadWholeFile.